Opening a large file stalls, because the whole file is decoded into parts before the editor shows any of it. The editor should start taking in parts while the rest is still being read, so large files open sooner. Edited and saved files must behave exactly as before.

Today LineHolding::load takes a list of decoded parts and sums their sizes first, to size its Filler. It then feeds each part in and clears it. That means every part has to be decoded before loading begins. I want load to take a part count and a callback that hands out part i, and the callback may block until that part is read. Because of that, I can't add up the sizes ahead of time. The Filler gets sized from kPartCharacters instead, and load just runs the parts through in order, marking the last one by index. It needs <functional> for the callback type.

The list form stays in TextModel, wrapped around the callback. It pulls each entry out with std::exchange, so every part is still released once the document holds it. The caller should only stream parts when the bytes already give the shape, meaning no line separators and no line longer than the piece limit. Otherwise it collects the parts and works out the shape as before. A test should pin the fallback: a large UTF-8 file with U+2029 and a very long line.